The calc area's test file splits closely related checks into many small tests. Typing and backspace are separate tests, and so are undo/redo and the document's modified flag, even though each pair exercises the same editing behaviour on the same fixture. I want each editing area covered by one broader test, named for everything it checks, so the suite reads as a short list of behaviours. The other test files get the same treatment. Every existing expectation must stay as strict as it is now, and no case may be dropped or weakened in the merge.

Today the typing test ends after checking that pasted line breaks become "\r\n". Backspace has its own test, BackspaceRemovesTokensSelectionsAndLineBreaks, driven by a table of text, selection, expected text and caret. Undo/redo lives in EachEditIsOneStepThatUndoAndRedoRestore, which declares a function-pointer alias Edit. OnlyAChangedTextMarksTheDocument is a separate test with its own Edit alias and a cases table. Each of these is a TEST_F on the same fixture, so the pairs really describe one behaviour each, split across two bodies.

I'll fold the backspace body into the end of the typing test and keep a short comment, "Backspace removes tokens, selections and line breaks", as the section marker. I'll append the modified-flag body to the undo/redo test and rename that test EachEditIsOneUndoStepAndOnlyAChangedTextMarksTheDocument, so the name says what it pins down. Keeping the backspace table and the modified-flag table as tables is better than rewriting them as loose expectations. They stay readable and keep SCOPED_TRACE per case.

Merging scopes brings name clashes. The undo/redo part already defines Edit, so the second alias becomes Change and its struct member becomes change. The table becomes changes, and the loop calls c.change(fresh). Those names then don't shadow or redeclare anything in the combined body. I still need to check whether the backspace table's struct Case or its array name collides with anything earlier in the typing test, and rename it if so. State is the other risk now that the sections share one fixture instance. The modified-flag section builds a fresh C_VYXCalcAreaModel per case, with a history of its own, and calls doc.SetModifiedFlag(false) before each change. So undo steps and the modified flag left over from the earlier section can't leak into its verdicts. For the backspace section I need to confirm whether it reuses the typing test's area or builds its own, because the text left behind by the paste check must not skew its expectations.

The other test files get the same merge. The variables, document and converter tests each combine two tests under a joined name, and the translator test combines three. In the converter test the second `before` becomes a reassignment. The box count at the end now expects exactly one box, from the earlier engine error. The translator test reuses the one translator and renames its megabyte-line map to avoid a clash. The tests keep pinning the same facts: every backspace case's text and caret, each edit being a single undo step, and the modified flag set exactly when the text changes. A merged test that passes with fewer assertions would be a regression, so I'll compare expectations one for one.